The item tables for variables, commands, menus, methods, relations, arrays and collections are built at compile time from the .def files. They do not compile on some of our toolchains once a .def list grows to hundreds of entries. The compiler gives up while working out the table's type, before it reaches our own lookup code. We need these tables to keep building as the item lists grow, on every compiler we support. The entries, their order, the per-kind relation filtering and the resulting index types should all stay exactly as they are.

Each table today is declared as makeIndex(std::array{ ... }). The braced list of ItemEntry<Proc> values comes from an X-macro include of a .def file. The std::array is built through class template argument deduction. makeIndex then takes it as a const std::array<ItemEntry<Proc>, N>& and hands it to NameIndex<Proc, N>. That is fine for short lists.

The cause is std::array's deduction guide. It checks that every element has the same type by folding over the whole pack, one term per element. With hundreds of entries that fold goes deeper than some compilers allow, so the build fails inside the standard library and not in our code. The relation tables are filtered per kind, so they are probably shorter, but variables, commands and methods are long and will only grow.

My plan is to stop deducing a std::array at all. makeIndex will take the braced list directly as a reference to a plain array, const ItemEntry<Proc> (&entries)[N]. Both Proc and N are deduced from an init-list parameter of that form without any pack fold. Inside, std::to_array turns it into the std::array that NameIndex already expects, so NameIndex needs no change.

I considered another route: keep std::array but spell out the element type and size, for example std::array<ItemEntry<VarProc>, count>. That would need a separate count per .def and per relation kind, and it would repeat the element type at every table. Passing the bare braced list is simpler, because the call sites only need std::array dropped.

There are edge cases. Each element in the macros is already written as ItemEntry<X>{...}, so Proc is deduced the same way as before. A trailing comma after the last entry is still legal in a braced list. An empty list would not deduce as an array of size zero. That could matter for a relation kind with no entries, so I want to check that every relation kind has at least one entry in relations.def. I also need to check that std::to_array works inside a consteval function on our compilers, and that <array> is already included, since std::to_array lives there. The comment above makeIndex should explain why it takes a plain array, so nobody later "tidies" it back to std::array.

For tests, I want a check that builds a large table in a constant expression, with hundreds of synthetic entries, and compiles on every toolchain we support. It should confirm that lookups by name in that table resolve to the right procs. The existing tables should keep the same N and the same sorted order as before. For the relation tables, the Unit, Refresh and WriteAsOne indexes should each hold only their own kind's entries.